Maps made at the balance can have cases with no answer, but their failed cells cannot be told apart by cause. Today only the solver's abort reasons get a hatch pattern. Give each balance cause its own hatch, so the picture and the legend show why a region failed.

This file has causeBrush for model::AbortReason. It switches over each reason and picks a Qt brush style, with Dense6Pattern as the fallback, and paints it on a 0x70 grey. A map at the balance groups its failed cells by text::BalanceCause instead: entry refused, figure refused, below zero K, no closing, unevaluable. Those cells need a brush too. I am adding an overload of causeBrush that takes a BalanceCause, built the same way: a switch inside a lambda, the same grey, and the same fallback after the switch. This keeps the legend code uniform and avoids a second mapping scheme. To get the enum I include text/map_lines.h.

The patterns are chosen to line up with the abort reasons where the meaning matches. Below zero K uses DiagCrossPattern, like BelowAbsoluteZero. Figure refused uses Dense4Pattern. No closing and unevaluable get BDiagPattern and CrossPattern. Each balance cause must get its own style, and the legend and the cells must call the same function. A test should check that all five causes map to pairwise-distinct styles, and that the brush colour is the shared grey.